Several screens need things the shared UI layer does not offer. They need an OK/Cancel question box with OK as the default. They need to open the file picker with a chosen filter already selected instead of always the first one. They need a "mailto:" link built correctly for one address or a list. Today that link builder lives only inside the bulk e-mail code, so other places cannot reuse it and would end up copying it.

The services header declares message box kinds up to QuestionYesNoCancel, with helpers like askYesNo and askYesNoCancel. openFileName takes title, folder and filter only, and the widget version passes these straight to QFileDialog::getOpenFileName. That always starts on the first filter. The percent-encoding mailto builder is bulkemail::MailtoLink. It keeps "@", ";" and "+" unencoded, as well as letters, digits, "-", ".", "_" and "~", and encodes the rest.

I'll add QuestionOkCancel to MessageKind plus an askOkCancel helper that returns true only for OK. The widget implementation maps it to QMessageBox::question with Ok|Cancel and Ok as the default. Anything other than Ok counts as Cancel.

For the filter, I'll add a defaulted filterIndex parameter that starts at 1, so existing callers keep working. The widget implementation builds a QFileDialog itself and selects the Qt filter string at that index, ignoring an index outside 1..count. It returns an empty string when cancelled. Selecting by name means the filter text must match what Qt shows. So qtFilterFromPipes should append "(patterns)" unless the description already ends with exactly that. A description like "Pictures (*.gif, *.jpg, etc.)" would otherwise skip the real patterns. The recording test double and the widget header need the new signature, and the recorder should store filterIndex, using 1 for saves.

I'll move the mailto builder into the ui namespace as mailtoLink and delete it from bulkemail, with Deliver calling the new one. The QUrl include moves with it. The comment changes from "each address followed by '; '" to one address or a list.

Tests should cover:
- askOkCancel returns true only for Ok.
- The recorder captures filterIndex.
- qtFilterFromPipes leaves a description already ending in its patterns unchanged and appends them to a "(… etc.)" description.
- mailtoLink keeps "@;+" and encodes "#", "?", "&" and spaces.